Every write transaction pays to encode a v1 update when it commits, even though most callers never ask for it. Make commit skip that work and build the update only when a caller asks for it. Asking is allowed only until another write transaction begins.

Today `WriteTxn::commit()` stores the result of `Store::commit()` in `update_`. `Store::commit()` encodes `write_structs(enc, before_)` plus `txn_ds_` whenever anything changed. That encoding happens on every commit that changed something, which wastes time for the many transactions whose update is never read. I'll make `Store::commit()` return nothing and only record `changed_`. The encoding moves into `Store::last_update(generation)`, which rebuilds it from `before_` and `txn_ds_`. Those stay valid only until the next write transaction starts. So the txn records the doc it committed on and the current `txn_generation`, and the store refuses when the generation differs or `writing` is set.

`update_` becomes a mutable optional, so the const `update()` can cache the result. After the first call, the bytes survive later transactions. Calling `update()` before commit throws. A transaction that changed nothing returns empty bytes. I set `committed_` before `s.commit()` runs, so if that call throws, `committed_` is still set. A later `update()` then falls to `last_update`, and whether that throws probably depends on whether `txn_generation` moved; this needs a look. Tests should pin down that the lazy bytes match what commit used to return. They should also check that `update()` throws once a new write has begun, unless it was already cached.